Listing a private directory page by page should fail with the usual unsafe result when the directory's contents change while the listing is running. Today nothing checks that a concurrent addition makes the listing fail. Separately, the trace in the leaf-name refusal test should show the rejected name legibly, including empty names and ones with embedded NULs.

In the leaf-name test, the SCOPED_TRACE message is currently built by reading /dev/null and appending the raw name. That is an odd way to get an empty string, and it prints names such as the empty string or "a\0b" badly or not at all. Switching to ::testing::PrintToString(name) gives a quoted, escaped form, so a failing case shows which name it was. This changes no behaviour, only the diagnostics.

The larger need is in ListPageFailsOnForeignEntries. I want the test to show that ListPage fails as unsafe when the directory changes partway through a listing. Probably ListPage has to notice the change itself, for example by re-checking the directory state after it enumerates, and that still needs a look. For the test, the entry callback writes a "late" file under root the first time it runs, using a flag so the write happens once. The test then asserts that the callback ran, so the scenario really happened, and that the result is EXPECT_UNSAFE. Before this step I add a plain ListPage with kAnyEntry to confirm the directory lists cleanly. After it, the existing final ListPage with kAnyEntry still has to return a value. That final check pins down that the failure is tied to the mutation during the walk, not to a lasting foreign entry, since "late" is an ordinary file.